When a --loudness target can't be reached, the error gives the reachable range with both ends rounded to the nearest tenth. A target just out of reach can then look as if it lies inside the range. For example, -5 is refused, yet the message can suggest the input goes up to about -5.0. The target itself is printed as "-5.0" rather than as the user typed it. The stated range should hold only reachable levels, and the target should read naturally.

Right now `lufs` formats any value with "%.1f", so `unreachable` rounds the quietest end and the loudest reachable end to the nearest tenth. Suppose the loudest reachable level sits a few hundredths below the target. The message then names the target and an upper end that print identically, and the refusal looks arbitrary. The fix is to round each end inwards: the lower end (`quietest_`) up with ceil, the upper end (`reachable(bottom_)`) down with floor. I add a 1e-9 nudge so that a value already on a tenth isn't pushed a step by floating-point error. Showing more decimals would also avoid the contradiction, but rounding the ends outwards would not. But outwards would list levels that cannot be reached, and extra decimals only add noise.

The target is not an end of the range, so it should not go through `lufs` at all. I format it with `format_quantity(target_, "LUFS")` from host/quantity.h, so -5 prints as "-5 LUFS". A test should use a limiter model about 0.04 LU short of -5. It should expect "--loudness -5 LUFS cannot be reached" and an upper end of "to -5.1 LUFS".